When opening the buffered dataset fails partway through, it can be left with a different index selected than before the attempt. A failed open should leave the index selection exactly as it was, the same way it should leave the filter text, so callers can retry or carry on.

Today TVoBufDataset::InternalOpen resets the store and initialises DEFAULT_ORDER. Opening can probably move current_index_ along the way, for example by falling back to DEFAULT_ORDER when a selected index's fields no longer resolve. If a later step throws, DataSet::Open catches it, calls BecomeInactive and rethrows, but nothing puts current_index_ back. The inactive dataset then reports a different IndexName than the user chose. I'm changing DataSet::Open at the same time so it also restores filter_text_ and then calls the new InternalOpenFailed hook.

I take a snapshot of current_index_ as the first thing in InternalOpen and restore it in the override. Keeping this inside the dataset is simpler than having the base class know about indexes. The override must be noexcept because it runs inside the failure path before the rethrow. One open question: if something throws before InternalOpen runs, the snapshot could be stale, so the order of calls in Open still needs a look. A test should make an open fail after an index was selected and check that IndexName is unchanged afterwards.